The entry grid in the registration window shows a category file as it was when it was opened. When several PCs enter competitors into the same category over a network share, each operator sees only their own entries and never those typed elsewhere. Rows another PC adds, changes or deletes should appear in the grid without the operator doing anything, in the grid's own order, with the cursor kept on the competitor it stood on. This must also work on shared disks that send no change notices.

Separately, when a name is entered and no licence is taken, the operator currently gets no sign of it. They should be told under the grid, without a modal box that would swallow their next keystrokes.

Today EntryTab binds the category file through data2_ and reads it again only in two cases: when bindCategoryAgain is called after the settings change, or when the grid reports categoryFileReplaced. bindCategoryAgain puts the cursor back by record number. That is fragile. A copy put in the file's place may number its records differently, so the cursor should be found again by name and licence number. Nothing watches the file, so writes from other PCs stay invisible until the operator rebinds.

I will add a followCategory slot fed from two sources. One is a platform::FileWatch, whose changed signal gives prompt updates where the disk reports them. The other is a QTimer at platform::kRereadPeriodMs, for shared disks that report nothing. I considered relying on the watcher alone, since FileWatch already exists, but its notices cannot be trusted on network shares, so polling has to stay. Underneath, the model's follow() is expected to tell apart no change, changed rows and a replaced file. A replaced file is opened anew through the existing rebind path.

The edge cases worry me more than the mechanics. followCategory must not reread while a cell editor is open, while a row holds edits not yet stored, or while a dialog or menu of this program is waiting on the operator. A refresh at those moments would throw away typing or shift rows under an open window. In all those cases it simply skips, and the next notice or tick does the work. The timer is exposed through followTimer() for tests. I keep a following_ flag to guard against re-entry while one read is in progress. A file that cannot be read is left quietly for the next tick, because the next write will surface the error anyway.

The name notice is a new QLabel, notice_, fed by EntryGrid::nameEntered through showNameNotice. It shows the typed name when no licence was taken and hides once one is. The club list also moves to the shared reading-order proxy. Tests should pin down three things. Appended, changed and deleted rows each come through in the model's sort order, with None reported when nothing changed. A copy put in the file's place reports Replaced. Arbitrary bytes written by another PC either show the live records or fail with the file's name, leaving the grid as it was.